When two lines are joined, a block mark on the line below has its column shifted by the join amount with no limit. A mark past the end of that line can end up at a column beyond what any line can hold, or below zero. Marks should move with the join but stay within valid line bounds.

In BlockAdjust, the BLK_LINES_JOINED case takes the shift from JoinShift(V). When a block's start or end line is the line right after the join point L, it adds that shift to startCol or endCol with no bounds, then decrements the line. A mark already past the end of the lower line keeps its offset from that line. After the join it can land beyond the largest column a line supports. With a negative shift it can fall below zero. Other code probably assumes columns stay in range, so I want the column clamped where it is computed.

The start column can never sit past the last character, so I clamp it to the range 0 to kAlineMax - 1. The end column is exclusive, so its upper bound is kAlineMax. Marks on other lines keep their current handling. A test should join lines with marks near the limit and check that both columns stay at or under their bounds and never go below zero.